The fragment tests check two related behaviours separately and each leaves a gap. The contributions test, where a twin sample's current hair is moved by a colour resolve, only runs two of the merge modes, never has an empty list, NaN depths or near-opaque fragments. The test of the query for surfaces hidden by hair never asks it of a record that a resolve later moves, so nothing checks that asking it first leaves later resolves unchanged. I want one randomized test that covers every merge mode and fill and checks both properties on the same records.

Today two tests cover close ground. ContributionsTakeTheCurrentHairWhereItsMovePutsIt builds a 1×2 z-buffer, fills both columns with the same fragments, and calls resolve_color on column 1 so its current hair gets moved. It then compares resolve_contributions of both columns bit for bit and checks that the contributions add up to the moved colour. But it sets merge_mode only to 0 or 1, takes alpha from a plain uniform draw, never uses a NaN depth, and n starts at 1, so there is never an empty list. HidesGeometryWhereTheFrontAlphaIsOne does use all four merge modes, NaN depths and near-opaque alphas, but it never calls resolve_color. It asks hides_geometry of column 0, and its hair ids follow the fixed pattern 1 + k/2.

The missing case is the one that matters most in use. The hidden-hair query runs on a record before that record's colour is resolved, and that resolve moves the current hair. Neither test checks that asking the query first changes nothing about the move or about the contributions after it. Neither test checks that the query agrees with the front alpha on a record whose current hair has to go into place, whether into free room, into an existing overflow, or into a new overflow.

I'm folding the two tests into one instead of stretching the hides test, because the contributions test already has what the hides test lacks. It has the twin setup with a resolve on column 1, random ids that now and then repeat the same hair, and depths on a half-unit grid, so equal depths are common. The merged test asks hides_geometry(0, 1) of the twin first, then resolves its colour, then takes contributions from both columns into zero-initialised arrays. Zeroing them lets memcmp compare the whole array and not just the first m entries. With that order, a query that disturbed the record would show up as a mismatch against column 0.

For the fill, I take hair_random 0.6 and merge_exponent 0.5 from the hides test, because its comment notes these make modes 1 and 2 not symmetric, and merge_mode runs over i % 4. n becomes i % (list + 6), so it can be 0, which tests the empty list, and it can run past the list size, which tests overflows. On some iterations (i % 7 == 1) the last fragment gets a NaN depth, and the list puts that one first. On even i every third fragment's alpha is within 2e-4 of 1, so the query comes out both true and false often enough. Geometry is still added to both columns on two iterations out of three.

The checks in the merged test are these. The fragment counts are equal. The two columns' arrays match bit for bit. The front alphas are equal. hides equals front[0] == 1.0f, the exact comparison, with no tolerance. The contributions of column 0 still sum to the moved colour in r, b and a within 1e-5. I'm turning the match checks into ASSERT so one bad record stops its iteration before the sum check adds noise, and I'm adding the index to the near checks. The old hides test goes away, since the merged one covers it.

A test of this kind should pin down the query result on a freshly filled record that is about to be moved. It should also pin down that the query leaves later resolves exactly as they would be without it. And it should hold across all merge modes, empty lists, overflows, NaN-first ordering and alphas of exactly one. I'm not changing the zbuffer code itself here. If the merged test fails, that would point to a real interaction between hides_geometry and the move, and I would need to look at that before going further.